The layout recogniser only finds the start of a report body when the query line is spelled "Query=" in that exact case. HTML reports that mark it up in another letter case, such as "<B>QUERY=</B>", are missed. Such a page can come back Unknown, or have its body start at the summary header or at some later "Query=". The final fallback already matches the HTML query tag in any case, so the rules contradict each other. The body should start at the first query line, plain or in the HTML form in any letter case.

Right now RecogniseReportLayout sets the body start with a plain, case-sensitive page.find("Query="). If that fails, it falls back to the summary header "Sequences producing significant alignments", and if both fail it returns Unknown. A lowercase "<b>Query=</b>" works only because it contains "Query=" verbatim. An uppercase or mixed-case tag is invisible to that search. Yet at the very end, ContainsTag does match "<b>Query=</b>" ignoring ASCII case to choose Classic over QBlast. So the same page can count as having an HTML query line for the fallback but not for finding the body.

I'll turn ContainsTag into FindTag, which returns the position of the first case-folded match or npos. I'll look up both the plain "Query=" and the HTML tag, and start the body at the smaller of the two positions. std::min works without special cases because npos is the largest size_t. If both are npos, the summary-header fallback and the Unknown return behave as before. I keep the HTML position and reuse it for the Classic/QBlast fallback instead of scanning the page twice. The HTML match points at the '<' of the tag, which sits on the same line as the "Query=" inside it, so the line after which the hit scan begins is probably unchanged for lowercase pages. The contract comment in the header needs to say "in any letter case" too.

Tests should cover these cases:
- A page with only "<B>QUERY=</B>" and no summary header, which used to be Unknown and should now be decided by its first hit.
- A page where an uppercase tag comes before a later plain "Query=", so the body starts at the earlier one.
- Pages with neither query form, to confirm the summary-header and Unknown paths still behave as before.